The preview's save, open and export dialogs always start in the Documents folder, or in the dialog's default for Open, and they forget where the operator last put files. They should start where report or PDF files went in an earlier run, so operators stop navigating back every time.

Right now runWindow in main enters the start folder and shows the window, and the preview's file dialogs know nothing about earlier runs. proposedFileName builds its path from QStandardPaths::DocumentsLocation, and open passes an empty start directory. Remembering a folder across runs needs persistent storage, and runWindow already holds the QSettings that the application uses. So before the try block I hand that object to LastFolder through setStore. That way the preview can call LastFolder::startIn and LastFolder::used for the "report" and "pdf" kinds without reaching for its own settings.

The settings reference only lives for the duration of runWindow. A dangling pointer must not outlive it, so a qScopeGuard clears the store on every exit path, exceptions included. That needs the QScopeGuard include and the lastfolder header. When no store is set, startIn probably still needs a sensible fallback such as Documents. That is worth checking. A test should pin down that the store is cleared after runWindow returns, and that a folder recorded by used comes back from startIn.